A slider keeps showing the picture of the last value it matched after it is given a number that matches no entry. Instead, a value that matches nothing should show no entry's picture, so the control never displays a stale image for a value it does not hold.

FindValueIndex returns 0 when a number matches no table entry. In two places it returns without touching matched_index_: the branch where an entry's linked options don't all read back as the expected numbers, and the early exit when neither nearest_match_ nor nearest_colour_match_ is set or table_size_ is 0. A fresh control already reports matched_index() as -1 for an unmatched value. After a successful match, though, the old index stays behind, and the picture drawn from it is probably the stale one. The fix is to set matched_index_ to -1 on those two zero-return paths, alongside the return. I am choosing that over resetting it at the top of the function because the successful paths already set it, and I don't want to change what the nearest-match loop does.

The test should first match 10 (index 1, matched_index 0), then ask for 11 and expect 0 with matched_index -1. That sequence covers the case a fresh control hides.